The verification report's PDF export can fail without saying why: the user only sees the file name in an error box. It also writes the target file directly, so a failure can leave a broken file behind. It should replace the file in one step, report the actual reason for a failure, and follow the interface language.

Today VerificaView::StampaPdf builds a QPdfWriter on the path and prints a monospace QTextDocument into it. It returns false only if setting the A4 page size fails, and otherwise always true, even when the file cannot be written. Its caller then shows "PDF: " plus the chosen file name, which tells the user nothing. The write is also not atomic. The tare view already had its own QSaveFile-based certificate writer, and the CLI now wants PDFs as well. So rather than patching each writer, I'm routing this through a shared ScriviTestoPdf in qt/print/pdf.h. It takes std::string paths and text, an error string, and a language.

In the header, StampaPdf gains a std::string& errore out-parameter and an int lingua that defaults to 1, so the test call can leave the language out. I need to include <string> there. The header comment should say the file is replaced atomically and that the function returns false with the reason. The caller passes c.s.Lingua and shows the error text. It no longer strips '\r' itself, which the shared writer probably handles. The test should use QVERIFY2 with the error message and still check that the output starts with "%PDF-".